Starting the program without --lesen or --selbsttest only prints that the window is not part of this build and exits. The graphical window should actually open from the normal executable, including any toolkit options on the command line, so users can work with the sorter interactively.

Right now main turns argv into a vector of arguments, always skipping the first entry, and hands it to Program::Main. The window path in Program ends in the fixed "not part of this build" message. Program should not link against the Qt application, because --lesen and --selbsttest run without it. So Program gets a hook, FensterStarten, that main fills with a lambda calling App::Laufen. Program falls back to the old message when the hook is empty. Leftover arguments that Befehlszeile does not know, probably toolkit options, are collected and passed through the hook.

main needs the program name for App::Laufen. The lambda captures it by reference, which works because Main runs inside the same scope. When argc is 0, I use a default name and skip nothing, so the iterator range stays valid. Tests should check that the window starts through the hook and that the foreign arguments reach it.